The summary panel finds its figure labels, such as net worth, income, expenses and percentages, by searching its children by name every time it refreshes. The same label setup is also repeated in several places. Each figure should be kept by name when it is created, built in one shared way, and looked up directly.

Today SummaryPanel::show updates each figure through findChild<QLabel *> on an object name, including LabPercent and LabMonthPercent. The labels come from three places that each repeat the same work: addFigure, the income table's loop over month and all columns, and the net worth label. Each sets the text to "0", makes it bold, sets the objectName and, except for net worth, aligns it right. I will gather that work in one private helper, makeFigure(name). It records each label in a QHash keyed by objectName, and show reads from the hash instead of walking the child tree. Net worth keeps its own look: after makeFigure I set a 22-point font and left alignment.

This matches the control lookup MaintenanceWindow is getting. The header needs <QHash>. One edge case: a name used in show but never made returns null from value() and then crashes on use, just as findChild did before. A test should check that show sets the text of every named figure, net worth and both percentages included.